After SetNumberFormat or ReloadNumberFormat runs, a caller still holding the reference that NumberFormat() returned earlier is left pointing at a destroyed object. That means crashes or garbage separators. Changes to the number format should reach every reference callers already hold, and the object's address should stay the same.

NumberFormat() hands out a reference to *g_numberFormat. SetNumberFormat and ReloadNumberFormat each swap in a new unique_ptr under g_numberFormatMutex. That frees the old TNumberFormat, so any reference a caller kept is now dangling. Handing out copies or shared pointers would also fix it, but that changes the signature every caller depends on. Assigning into the existing object keeps the reference valid and keeps the API the same. When g_numberFormat is still null, SetNumberFormat has to allocate it. ReloadNumberFormat becomes a call to SetNumberFormat(LoadNumberFormat()), so it takes the same path and the lock is held only once. LoadNumberFormat now runs outside the lock, which seems fine. A reader that copies fields while an assignment is in progress can still see a half-updated value. I'm not addressing that here, but it probably needs a look later.

The test takes a reference from NumberFormat() and then calls SetNumberFormat with comma and with dot separators, checking DecimalSeparator through the held reference after each call. It then calls ReloadNumberFormat and checks that &NumberFormat() still equals the held address.